On the dock items page, "Add App" drops people straight into a generic file panel, where they have to hunt for .desktop files by file name. What's wanted is a list of the installed apps, shown by the names a menu would use. It should be sorted and searchable, and apps already pinned should not be choosable. A way to pick any launcher file should remain for the odd case. "Import from Dock" also does nothing visible when there is nothing to import, which leaves people unsure whether it worked. Leftover macOS wording in a subtitle should speak of the desktop's own dock instead.

Today `chooseApps` builds a `platform::FilePanels::OpenRequest` filtered to "Applications (*.desktop)" and runs the panel. Anything chosen goes to `store->addApps`. The panel runs a nested loop in which the page may be destroyed, which is why only a captured `DockStore*` is touched afterwards. That is workable for an odd launcher but poor for the common case. File names like org.gnome.Nautilus.desktop tell a user little, hidden entries aren't filtered out, and nothing stops re-adding an app that is already pinned.

I plan to put an in-app picker in front of the panel. It reads the app catalog (the context's `appCatalog` if one is injected, else `platform::AppCatalog::shared()`) and the icon provider. It is seeded with the set of paths of items whose kind is an app, so those rows can be shown as not choosable. The picker emits `appsChosen`, which I connect straight to the store. It also emits `otherRequested`, which leads to the old file-panel path; I'll move that path into its own `chooseAppFiles`.

I open the picker with `open()` rather than `exec()`, for the same reason the profiles page's name dialog does: window-modal with no nested loop, so the page keeps syncing rows from the store while the picker is up. The "Other…" connection must be queued. The file panel does run a nested loop, and I don't want it starting while the picker is still mid-signal and about to close and delete itself (`WA_DeleteOnClose`). I keep the picker in a guarded pointer, probably a `QPointer`, so it clears on deletion. A second click on the tile then just raises and activates the existing picker instead of stacking a new one. I also give both file panels titles ("Choose Apps to Add", "Choose Folders to Add"), because a bare panel doesn't say what it is for.

For import, the tile currently calls `store->importFromSystemDock()` and ignores the result. I'll route the tile through a page method that reads the returned bool and shows a small secondary-text note when nothing was imported. The note explains that neither the desktop's dock nor its favourite apps list anything, so the dock is unchanged. The note must not linger. `syncRows` runs on any store change, so hiding it there means a later edit from any source clears it. One subtlety: a successful import triggers a sync that hides the note, and the explicit `setVisible(!imported)` agrees with that. A failed import leaves the items unchanged, so no sync fires and the note stays up as intended. The running-apps subtitle moves from "macOS Dock" to "the desktop's own dock".

Tests need to pin a few things. Clicking "Add App" opens the picker and no panel. Names come from the catalog, not file names, and are sorted case-insensitively ("editor" before "Files"). `noDisplay` entries are absent, and an already-pinned app is listed but cannot be chosen. Search filtering keeps earlier selections. "Other…" closes the picker, and after queued events and deferred deletes run, the panel is requested and the page's picker pointer is null. Cancelling the panel still adds nothing. The existing panel-based test has to click through "Other…" now and flush queued events before checking requests.

For import, a test should check that an empty source shows the note and leaves the items alone, and that a subsequent store change hides it again.